Every voice export that decodes SILK allows each message the decoder's full configured timeout, however short the recording says it is. A stuck or very slow decoder can therefore stall an export for the whole limit on every short voice message. The time allowed for a decode should follow the length the message itself states: a short clip gets a short limit, a zero-length one a small minimum, and the configured timeout stays the ceiling. A message with no usable length keeps the configured timeout.

Today `MediaExport::ExportVoice` takes only the local id and calls `m_voice->toWav(source)`, so every SILK decode runs under `m_settings.silk.timeoutMs`. The message XML already carries a `voicelength` attribute on its `voicemsg` tag, in milliseconds. I want to read that value and derive a per-decode limit from it. `ExportVoice` then gains a `statedMs` argument and passes the derived limit to `toWav`. Callers probably need to extract the length from the message content and pass it in, and that still needs a look.

The parser in `VoiceFormat` has to be strict, because the attribute comes from message data. It accepts only an attribute named exactly `voicelength`, not one that merely ends that way such as `xvoicelength`. The attribute must sit inside the `voicemsg` tag, not in a sibling element, and its value must be all digits. Anything else gives -1 for "unknown": a value like `12a`, a negative number, a missing attribute, or a string with no voice message at all. A huge value like 999999999999 fits in a qint64 and is returned as is.

The timeout function in `SilkProcess` then gives a minimum floor plus half the stated length, so 2400 ms allows floor + 1200. An unknown length falls back to the setup's limit. The result is always capped at that limit, and the cap applies even to the floor. With a limit of 300 nothing may exceed 300, and both a minute-long clip and an absurd length land at 15000 when that is the limit.

A data-driven test should pin each parsing case together with its resulting timeout. It should also check, for every row, that a small setup limit is never exceeded.